The fuzzer picks its forced text encoding from the first input byte, using a fixed count of five cases. With new Windows code pages added, that mapping silently skips them and may produce values the application never offers. The fuzzer should cover exactly the encodings a user can choose.

Today the fuzz entry point treats input[0] modulo 5 as a switch. Zero means automatic detection. One through four are cast straight to TextEncoding by subtracting one, which relies on the enum's first four values being Windows1252, Utf8, Utf16LE and Utf16BE in that order. Now that the enum grows the other Windows code pages, the hardcoded 5 never reaches them. Any plain cast to a larger range would also reach values this Qt might not be able to decode, and would include Utf16BE, which no user choice names.

So I take the list from EncodingChoices() and index it by input[0] modulo its size. That list has Automatic as an entry whose forced value is empty, then UTF-8, UTF-16 and Windows-1252, plus only those other code pages whose decoder is valid. The fuzzer then follows the real chooser and --encoding and adapts to whatever Qt build it runs on. The list is never empty, so the modulo is sound. I cache it in a static because it does not change during a run. One consequence is that Utf16BE is no longer forced directly; it is still reached through the byte-order mark. The fuzz corpus's meaning of its first byte shifts, which is acceptable.